Several test fixtures each define their own copy of a helper that collects the text of every message box the fake UI recorded, and one test builds the list inline. The copies should go. Tests should read the shown messages straight from the recording UI in one shared way.

Today the LX200 P1 test and its siblings (sky flats, motion page, lost telescope, setup dialog) call a fixture-local boxTexts() that walks ui.boxes and gathers each box's text. The setup dialog fixture holds one such copy. The camera link test has no helper at all and writes the same loop inline. They all do the same job, and any change to how boxes are recorded would need editing in every place. The natural owner is the fake UI object that already keeps the boxes list. So I give it a boxTexts() member, drop the fixture copies, and have each test call ui.boxTexts().

In this file the only change is swapping boxTexts() for ui.boxTexts() in two checks: the "Telescope port is not open." count and the per-case box expectation. The expectations stay the same. The Sent alias has to remain comparable with whatever type the member returns, probably a vector of strings. The fixture-local definition that this file uses probably needs removing too, and I still have to check where it lives.